Three faults in the search window need fixing. First, text typed into the search box loses its no-break spaces: a phrase such as "10 kg" written with a no-break space matches lines with a plain space instead, and a box holding only a no-break space is refused as empty. Second, the progress text mangles file names that contain "%", such as "50% off.txt" or "100%p.txt". Third, if the search run cannot be created or its worker threads cannot start, the failure is not reported the normal way and the window may be left stuck. Each of these should behave correctly, and each should be covered by a test.

Today `PushButton1_Click` reads the box with `Text1->toPlainText()`, both for the blank check at step 102 and for the `SearchQuery`. `QTextDocument::toPlainText` turns every no-break space into a plain one. As a result, the typed phrase "10\u00A0kg" matches a file line "10 kg" and misses "10\u00A0kg". A box holding only a no-break space also looks blank and gets the "Input search for what phrase." message. I want the box's raw text with only its line breaks normalised, so phrases still split on lines. The paragraph separator and the Shift+Enter line separator should both become "\n", and nothing else should change. Both reads have to use the same helper. Otherwise the blank check and the query could disagree.

`SetProgress` currently doubles each "%" before calling `setFormat`. `QProgressBar` has no escape for "%", so the doubling does not give back the name. A name like "100%p.txt" can still pick up a number in place of "%p". The sound fix is at the widget: `LabelledProgressBar` returns its format unchanged from `text()`, and `SetProgress` passes the text through as it is. Escaping at the call site cannot work without an escape to target. I still need to check that the paint path draws from `text()` and does not format on its own.

Constructing `SearchRun`, adding the phrases, starting the report and timer, and calling `run_->Start()` all happen bare in the click handler. If thread creation throws, for example a `std::system_error` with resource_unavailable_try_again, the exception skips the standard error box. It may also leave `run_` half set. I plan to wrap that block in `Step(H, 114, ...)` so the failure shows the usual error text with "line 114". On failure the handler must clear the partial run. It also has to put the window back to idle: not busy, the button back to "Start Finding", and the progress bar back to "Progress Bar". Then a later click can start a fresh run. The exact reset steps still need a careful look against what the start path set before step 114.

The tests should pin down each behaviour from the outside. For the no-break space, use two files: "10 kg" with a plain space, and a second file with "x" on line 1 and "10\u00A0kg" on line 2. The query is "10\u00A0kg\nx". Only the second file's rows come back, line 2 and then line 1. A second run with just a no-break space must find line 2 and end with the usual done message, not the empty-box message. For the percent signs, two missing files make error boxes appear. A hook that records the bar's text while each box is open should see "Processing: 50% off.txt" and "Processing: 100%p.txt" exactly.

For the start failure, the existing `StepHook` can throw a `std::system_error` at step 114 of `PushButton1_Click`. The test then checks for exactly one error whose text holds the "at line 114" location. It also checks that the search is not running, the window is not busy, the button and bar texts are reset, and no message box appeared. Finally it clears the hook and runs again, expecting a normal row for the file. That last step proves the window is truly usable again, not just showing idle labels.